On banded pages, every large kept image drawn on the current page or the one before gets a heavy weight at purge time. A page with many large images (a map, say) therefore keeps all of them. That pushes out the fonts and other items the page's later bands and the next pages still need. Only images that a band still to come will draw again should be protected that strongly. The others should keep the lighter weight.

Today BeginPage shifts each kept image's drawnOnPages right by one. Cost then gives any image with a nonzero drawnOnPages, and at least kWeighedFromBytes in size, one of two multipliers. It gets 1024 if bit kDrawnOnThisPage is set and 8 otherwise. That means an image that was drawn once near the top of the page keeps the 1024 weight for the whole page, even after every band that covers it has been painted.

What matters is whether a later band will draw the image again. NoteDrawn will record the device row below the image's lowest draw, which is computed from the request's matrix and clipped to the target, and it will set a flag saying later bands draw it. A new BeginBand(top) will clear that flag once the image's recorded row is at or above the band's top. BeginPage resets the flag and sets bandTop_ to 0. Cost then uses the large weight only while the flag holds, and falls back to 8 for anything drawn on this page or the one before. I prefer this to tuning the single page weight down, because that would bring back the bug where a slide's photograph was decoded again in every band. BeginBand currently takes no argument, so its callers and every NoteDrawn call site need to supply a row. Small images keep their plain cost. Band counter wraparound still skips 0.

A test should cover one banded page with two large images. The first is quick to decode and reaches row 900. The second is much slower to decode and reaches only row 100. After BeginBand(100) and a purge down to half the cached bytes, the first image should stay and the second should be gone.